Pages that set the same font again and again, sometimes at every one of a huge number of text objects, make content extraction slow. Each font set currently redoes the full font matching: the installed-font lookups, the name clean-up, the family resolution and the metrics query. The result is identical every time for the same PDF font and style. Extraction should not pay that cost repeatedly when the font has not really changed. The extracted text, font choice and glyph measurements must stay exactly as they are now.

Right now UpdateFont resets measuring_. It then calls MatchFont and FindInstalled, first on the PDF name and then on the cleaned name. It also calls ExistingFamily and glyphs_->Metrics, and builds TMeasuringFont with the size already folded in. All of that runs on every font set. On a page that re-selects one font per text object, this lookup chain runs once per text object. The only per-call input that differs is FontSize, which gets multiplied by EmScale.

I'll split the work in two. The size-independent part moves into a ChooseFont that returns a TFontChoice holding matched, foundByName and measuring, with measuring's size left at 0. The choice also stores the key: the PDF name, IsBold and IsItalic. UpdateFont keeps only the last choice in lastChoice_. It recomputes when the name or either style flag differs, then copies the cached fields out and sets measuring_->size from the current state. A single-entry cache fits the pattern of repeated identical sets, and it avoids a map that could grow. The catch is that the choice also depends on installedFonts_, since FindInstalled probably reads it. SetInstalledFonts therefore has to reset lastChoice_. If I missed that, a new font list would silently reuse a stale match. MatchFont may look at other state fields, and I still need to check that name plus the bold and italic flags really cover everything it reads. An EmScale that differs between fonts sharing a name is fine, because size is applied fresh on every call.

Tests should pin down a few things. Setting the same font twice at different sizes should give the same family and metrics but the new size. Changing only bold, or only italic, should produce a fresh choice. Calling SetInstalledFonts between two identical sets should lead to a new lookup.